The attribute-name fast path in the XML reader compares the incoming name against the expected column name using the expected name's length. It assumes bytes past the end of a shorter name are always readable. That assumption isn't guaranteed, so the comparison can read past the end of the name's terminator. The match should stop at the terminator while giving exactly the same results as today.

ColumnFor tries the guessed column first. It calls memcmp over want.size() bytes of the incoming name and then checks for a terminator at name[want.size()]. If the attribute name is shorter than want, memcmp reads past its NUL, and so does the index check. The existing comment justifies this by saying the name sits in the parser's copy of the document with the value after it. That depends on how the parser lays out its buffers, which this function doesn't control, so I'd rather not rely on it.

Instead I'll walk the two strings byte by byte. The loop stops at the first mismatch, at name's NUL, or at the end of want, and then I require that all of want matched and that name ends right there. A shorter name stops at its own NUL. A longer name fails the final terminator check. A name equal to want returns guess. Anything that fails falls through to the by_attr_ lookup, which stays the same. Tests should cover a name that is a strict prefix of the guessed name, one that extends it, an exact match, and an empty name. Ideally a sanitizer would check the short-name case with a name in a tight allocation.